When the program is told to end while value edits are still open in one or more parameter windows, each refusal reaches the user on its own. A user should get a single message that lists every window keeping the program open, with the reason for each, so they can fix all of them at once.

Today CPrmEditView::BeforeCommand sends every command through its gate. It refuses when the gate is already busy or the chart is taking a value. It lets the command pass when no edit is open. Otherwise it tries to settle the open edit itself, and wxID_EXIT probably goes down that same path. So each window handles the program's end alone and cannot tell anyone else why it refused. I will let wxID_EXIT through the gate once an edit is open. The checks for a busy gate and for a value being taken still come first, so those cases are still refused. The code that ends the program then asks each window to take its edit and gathers the answers into one message.

For that, TakeOpenEdit gets a string out-parameter for the reason, and the view passes it on to the chart page. The CPrmOpenEdit interface and the chart page's TakeOpenEdit must change to match. A view with no chart page returns true and leaves the reason empty. The exit handler has to build its message from the new texts: kTxtEndRefused takes the id that the old text used, and kTxtEndRefusedWindow formats one line per window. A test should pin down three cases. With two windows holding rejected edits, ending the program shows one message naming both windows. With no open edits, the program ends. A window taking a value still blocks the exit command at the gate.